When the player dies in the first fight of event 08, the test only checks that play ends and the stage reaches set-up again. It should also confirm that the event loop rebuilds the stage and starts playing again, so a death does not leave the event stuck after set-up.

The test walks into the first battle and waits for the boss state to become kBossFight. It then kills the player between frames. Today it waits up to 600 frames for the phase to be kPhaseSetUp, and then checks that the recorded phases include kPhasePlay, kPhaseEnded and kPhaseSetUp in that order. Reaching set-up says nothing about whether the loop actually comes back around. A regression where the stage builds but never enters kPhaseStart and kPhasePlay again would still pass.

I am folding the order check into the wait itself. runUntil now polls inOrder over the full sequence: play, ended, set-up, start, play. Polling the order beats waiting on a single phase, because a point-in-time getPhase check can miss a phase that is brief. The limit rises to 1500 frames to leave room for the rebuild and restart. The text(mPhases) message stays on the assertion for diagnosis. Whether the loop really restarts after a death probably needs checking in the event code.